Several .vmx settings that real machines carry are handled only as unknown kept lines, or are lost, when a machine is edited and saved. One is a network adapter whose address was assigned by vCenter (addressType "vpx"). Others are an adapter's UPT compatibility, wake-on-packet and guest connection control flags; a CD-ROM or floppy drive's client-device flag; the sound device's file name for the host default and its autodetect flag; and svga.present. The editor should read these into the model and write them back in their proper place. A vCenter address should round-trip as vCenter's, not become a generated or unknown one.

Today the NIC writer tests AddressType against bare literals. A 1 writes "static" with the MAC under ".address", and a 0 writes "generated" with ".generatedAddress" and the offset. Any other code writes no addressType line at all. On the reading side, only "generated" and "static" are recognised, so a "vpx" line has nowhere to go. The CD-ROM, floppy, sound and display writers have no output at all for the client-device, sound file name, sound autodetect and svga.present settings. Those values either stay as kept lines outside the model or are lost.

The shared words table now lists "generated", "static" and "vpx" by position, and the reader uses that table. So I want the writer to index into the same table rather than spell the strings again, with named constants for the three codes. That way the reader and writer cannot drift apart. A vCenter address is assigned much like a generated one, so I fold code 2 into the generated branch. It writes the word for the adapter's own code, the MAC under ".generatedAddress" when one is present, and the offset. The static branch stays separate because its MAC goes under ".address". I considered a third branch just for vCenter, but it would duplicate the generated one line for line.

The new adapter flags, the drive's client device, sound autodetect and svga.present come back from the model as optional booleans. I write each one only when it is set, so a machine that never had the line does not gain it. The client-device line appears in three places: SCSI/IDE CD-ROM nodes, bus nodes, and floppies. I put it in one small helper taking the prefix and the optional. Sound's file name is a string, and I write it only when it is non-empty. The reader consumes sound.fileName only when it is the host default ("-1"). A named host device stays a kept line, so the model's device name should normally be empty or "-1". That needs a look to make sure a kept sound.fileName line and a written one can't both appear in the same file.

Edge cases. An AddressType outside 0–2 still writes nothing, as before, so indexing the table only happens inside the guarded branches. The bound is safe because the table has exactly three entries. The display's Present line sits inside the existing display block, after the graphics-memory line, so it is written only when that block runs. The reader's readSvga ensures a display exists before setting Present, which probably means a file with only svga.present will still produce the block.

Outside this writer, the key and member names, the words table and the known-key entries are all there, and the reader handles each new line. The editor's Ethernet page needs a vCenter choice that shows for ESXi machines or adapters that already have code 2. It should lock the MAC boxes and the offset, and going back to generated should clear vCenter's address. The model classes need the new optional getters and setters, which I should confirm exist with the names I call.

Tests should pin down round trips: "vpx" reads as code 2 and writes back as "vpx" with its generatedAddress. Each flag should write TRUE or FALSE only when it was read. sound.fileName "-1" should come back while a named device stays kept. Client-device lines should appear for CD-ROMs on both node writers and for floppies, and svga.present should survive a save.